The statistics upload schedule should not act on guesses. Today, when the settings store gives no answer for the statistics interval, the due check quietly uses the default interval, so a run can become due on a schedule nobody chose. Without an answer for the interval, no run should be due.

Right now is_statistics_upload_due takes its interval from get_statistics_interval. That getter wraps the store read so that a missing answer comes back as the default interval, for that call only. That suits callers that only display the setting. It is wrong for the scheduler, because a store failure then looks like a real interval and can trigger a run. The internal UploadSettings header is going to expose statistics_interval_answered, which raises TypesDll::internal::NoAnswer instead of falling back and keeps nothing in that case. I'll call it inside a try block, and on NoAnswer I'll return false ("not due").

I prefer this to testing get_statistics_interval against the default value, because the default can also be a genuine stored answer. The next due check calls again and reads the store again. The include moves from the public UploadSettings header to the internal one, and NoAnswer.h has to be added. Tests should check that when the store has no answer, the check reports nothing due regardless of how old the daily files are. They should also check that a later call, once the store answers, schedules from the stored interval.